When a drawing from the first DXF versions is read, its records have no handles. Some of these records are kept with an object, such as a block's begin and end or a polyline's vertices. They keep that empty handle, and the writer writes a handle for each of them, so the written file probably repeats a null handle many times. Each such record should get its own fresh handle, taken above the handles already in use. This should not add a "duplicate handle" note. Table records that came without a handle should still be written as they came.

Today `renumberKeptRecords` runs one lambda over two sets of records. One is the records kept with each object (`following` in its `CadKeptGroups`). The other is the records kept in the database's tables. The lambda returns at once when the handle value is 0. It only reassigns a handle when an object already owns it or an earlier kept record has taken it. So a record with no handle is never touched. For table records this is fine. For records kept with an object it is not, because the writer writes a handle group for every one of them. A drawing of the first versions therefore comes back out with every vertex, block begin and block end carrying the same empty handle.

I will give the lambda a second argument saying whether the record needs a handle. The object pass sets it to true and the table pass sets it to false. I will not give table records handles as well. Those are written group for group as they came, so adding a handle there would change a record that was never broken. When the handle is 0, the object lookup and the `seen` check make no sense, so I skip them. The record then takes the next value from the seed, through the same path that still throws `HandlesSpent` when no handles are left and moves `top` so the handseed is raised. After assigning the handle, I return true before writing the note and before updating the record's own handle group. Nothing was duplicated, so there is nothing to report, and such a record should not have kept a handle group to update. Returning true still makes the object's kept groups get replaced with the changed copy.

A test should read an early-version drawing that has a polyline with vertices and a block. It should check three things. Each kept record gets a distinct nonzero handle that clashes with no object. The handseed ends above the largest handle given. No notes are added. It should also check that a table record without a handle is still written without one.